The program's startup runs the launcher and then the main window, but nothing at startup hooks up the bridge between the program and the engine. It should be connected once before the splash or launcher appears, and again once the main window exists, so that both phases can reach the engine.

Today main logs the start, sends the Lifecycle/Start analytics event, makes a Launcher the main widget and starts it, then builds the MainWindow, makes it the main widget and wires instanceStarted to bringToFront. None of these steps touches the engine bridge, so whatever the launcher or the window needs from it has no owner. I want main to own that wiring at two points: before the Launcher is created, and after the window becomes the main widget. That keeps the order explicit here and not buried in constructors.

I'll put the two entry points in a BridgeSeams header and give them plain names. Making the window's hook take the MainWindow pointer lets it connect signals without any global lookup. The pre-splash call must not need the window. I still need to check whether it needs the application object, and whether calling it twice does any harm. A startup test should pin down that both hooks run, in that order, around the Launcher.